The PDF test helper header is written in a different layout from the project's house style. The namespace opening brace is on the same line, struct braces go on their own line, and the pointer and reference marks sit next to the name instead of the type. Continuation lines in the zlib call are aligned under the opening parenthesis. Other test and tool sources are being brought into the same style at the same time. This header should match them so that the formatter leaves it alone and reviews show only real changes. Its behaviour must stay exactly as it is.

This header holds small inline helpers for checking PDFs our writer produces. `run` starts an external tool and returns a `ToolResult` with exit code and output. `inflate` calls zlib's `uncompress` in a loop with a growing buffer. `objects` splits the file into numbered objects. `streamData` pulls out stream bytes using `/Length`. `refs` reads the references of an array entry. `pageContent` joins a page's decompressed contents. None of this is wrong; the problem is only layout. The header uses `namespace pdfcheck {`, puts the opening brace of `struct ToolResult` on its own line, writes `const QString &tool` and `Bytef *`, and aligns the continuation arguments of `uncompress` under the parenthesis.

The sibling test sources and the font generator are being moved to one convention. That convention puts the namespace brace on the next line, the struct brace on the same line, and the `&` and `*` against the type. Continuations get a plain four-space indent and are packed onto fewer lines. I apply the same rules here rather than tune the formatter to accept both styles. A single style is the point, and the other files already follow this one. Reformatting by hand would drift again, so I let the formatter rewrite the whole header in one pass and keep the result as is.

The edge cases are all about keeping meaning. The `uncompress` call loses a line, but its arguments and casts must stay identical: output buffer, length pointer, input pointer, input size. The default `exitCode = -1` and the comment describing it stay as they are. Nothing inside the function bodies should move apart from whitespace, and no signature changes apart from where `&` sits. Because everything is inline in a header, any include site simply recompiles. No caller changes are needed, though I should still rebuild everything that includes this header to be sure.

For testing there is no new behaviour to pin down. The existing PDF tests that use `objects`, `pageContent` and `inflate` should build and pass unchanged. Running the formatter a second time over the header should produce no changes, and that is the check that the style is settled.